Closing the main window drops a typed form or a bill in the cart without asking. Escape already asks first ("Discard this bill?"). Closing the window should ask the same questions Escape does, so typed work is not lost by accident. An empty cart should still close at once.

Today Router::keyPressEvent handles an unused Escape in three steps. It closes the topmost WindowOverlay, restoring focus if the overlay refuses to go. Failing that, it clicks the page's AppBar back control, which asks its own questions. Failing that, it pops the page when canPop() allows. The logic sits inside the key handler and returns nothing, so the window's closeEvent cannot reuse it and cannot tell whether a step happened. I'm moving the body into a public stepBack() that returns true when something was closed, clicked or popped, and false at the bottom page with no back control. The key handler then only accepts the event and calls it.

Calling stepBack from outside is better than duplicating the overlay, back-control and pop logic in the window, because then the two paths cannot drift apart. The window side needs a loop that steps back until nothing is left or a question blocks. It also needs a limit on steps, so a back path that goes in circles cannot hang the close, and it must not open a second question on repeat close attempts. Tests should check that an empty cart closes at once, that a bill makes close() return false with the dialog shown, that "Keep editing" or Escape keeps the window open, and that "Discard" closes it.